Two parameter readers are needed in the public API. One reads a numeric parameter as an integer scaled by a power of ten, so 2.5005 V can come back as millivolts. The other hands back the raw bytes and length of an arbitrary block parameter. Both must trace like every other accessor when tracing is on: the call line, the return code and the values returned. Block bytes can be anything, including NUL, quotes and control bytes, and a block can be long. Its trace must stay readable and on one line, and must not flood the output.

Every public accessor here follows one pattern. It writes a call line at LEVEL_CALL and passes the internal scpi:: result through Leave with RC_STANDARD. On SCPI_ERR_OK it writes a "Return Params:" line at LEVEL_RESULT. SCPI_ParamToString, for instance, writes the returned text straight through Text with its length. The internal ParamToScaledLong and ParamToBlock are being added, so the public wrappers need to join this pattern. A release build also needs no-op versions of any helper they use.

The scaled reader has an input worth showing, ucDecimals. Enter only takes a fixed string, so I can't use it for this call line. Instead I build the line by hand. I check Listening(), write the opening text, put ucDecimals through Unsigned, close the line with EndLine(LEVEL_CALL) and then call Raise(). That is probably what Enter does inside, but I should check it to be sure the indentation and levels match. The result goes through SignedResult, as SCPI_ParamToLong's does, and only when the code is SCPI_ERR_OK. A failed call leaves *plVal unwritten, so printing it then would print garbage.

The block reader is the hard part. Writing the bytes raw, as the string accessor does, would be wrong for two reasons. A block holds arbitrary bytes, so a NUL, newline or quote would break the line or end it early. And ulLen is a uint32_t, so one trace line could be huge. So I'm adding a BlockPreview helper. It writes at most SCPI_BLOCK_PREVIEW_BYTES bytes between quote marks. Each byte goes through SCPI_EscapeBlockByte into a four-char buffer, which is enough for a "\xFF" form. After the closing quote it writes CUT_MARK when some bytes were left out. I need to confirm two things about SCPI_EscapeBlockByte: that it returns the number of chars written, and that it never adds a terminator beyond the four. Escaping one byte at a time, not building a whole string first, keeps this free of stack buffers sized to the preview. The length is printed on its own after the preview, so a cut preview still tells the full size. A zero-length block gives an empty pair of quotes and no cut mark. Inline stubs for BlockPreview go beside the other no-op helpers so the non-trace build links.

Outside this file, the header has to declare both functions, and the block error code 62 has to be listed. The escape function and the preview-length constant have to exist wherever the trace helpers get them from. That still needs a look.

The tests should pin these down. First, a block with one byte more than the preview holds, whose first letter is followed by a quote, a backslash, a NUL, a newline, 0x7F and 0xFF. Its result line must show each escape, put the cut mark after the preview and report *pulLen=17. Second, a non-block parameter must give code 40 with the standard wrong-type line and no values. Third, the scaled call line must show ucDecimals. For example, -7.9 at three decimals should trace -7900 and leave that value in the output. The tests should also check that tracing changes no returned value.